The typing benchmark does not save the way the note screen does. It saves on a fixed 5-second clock while the coach keeps typing. Its fake backend never stores what it is sent, and its read never returns a stored text. Because of this, the run never sees what happens after the backend confirms a save. At that point the outbox empties its file, and the next keystroke writes the whole note again. At 1 MB that cost goes unmeasured.

The benchmark should instead model typing in bursts with pauses, a save that goes shortly after the last keystroke, and a backend that stores texts and reads them back. The bytes written per minute would then show the real cost, and whether the outbox now avoids it.

Today `typing()` runs for a flat `kTypingRun` of 20 s. A repeating `saves` timer fires every `kSaveEvery` (5 s) from the moment the keys start, whether the coach is mid-word or not. The send lambda sleeps `kReply` and returns stored or "down", but it keeps nothing. The read lambda sets `unknown` to `backendUp` and always fills `failed.failure`, so it never hands back what a save stored. A confirmed save therefore never meets a read that agrees with it. The screen's real behaviour is also missing from the run: it waits for a pause in typing and then saves.

What I most want measured is the confirmed-save path. When the backend confirms, the outbox lets the item go and empties the file. The next keystroke then has no base in the record, so it writes the whole note anew. With the outbox changing so that a stored text stays in the record as the base for the next keystrokes, the benchmark has to produce that sequence to show the difference. It needs typing, a quiet moment, a save, a confirmation, and more typing. I'll record the earlier figures in the header so the before and after sit side by side: 2.56 MB a minute at 1 MB and 0.53 MB at 200 kB with the backend up.

I'll split the run into two bursts of `kBurst` (10 s), each followed by `kPause` (2 s), so `kTypingRun` becomes 2 × (burst + pause). The keystroke timer keeps ticking at `kCharacter`, but its handler checks a `QElapsedTimer` started with the run. If elapsed time modulo (burst + pause) is at or past `kBurst`, the tick is skipped. Otherwise it types and restarts `saves`, which becomes single-shot with a `kSaveDebounce` of 700 ms. That matches "the save goes this long after the last keystroke". It is simpler than a second timer toggling bursts, and it keeps `keystroke()` untouched. The 700 ms debounce plus two `kReply` round trips (the read, then the save) fits inside the 2 s pause, so the confirmation probably lands before typing resumes.

For the backend, I'll build the note before constructing the outbox so a shared `stored` map can start out holding it. Both lambdas capture that map. The send inserts the fields it receives when the backend is up. The read returns `*stored` when up and fails with "down" otherwise; it no longer reports "unknown". With the backend down, both fail as before. The control run (`Keeping::none`) still starts no keys, and since `saves` now only starts from a keystroke, it still saves nothing. `printTyping` has to describe the new shape: the pause, its period, the debounce in ms and the reply delay.

Other code moves with this. `release` gains a `stored` flag so a stored text can stay as the base. `flush` writes the file anew at the end to hold only what is still held. `open` reads the kept file on the writer's thread through `takeKept`, after earlier writes, and `readKept` becomes a function of paths returning a `Kept`. Whether the benchmark's `open` call before `seen` still behaves the same under that asynchronous read needs a look.

The unit test should pin the file-level behaviour rather than timings. After the first keep, cycles of typing and confirmed saves must grow the file only by what was typed, never by the note again; the bound is 16 × 250 bytes over five pauses. A keep torn halfway must recover the previous text, or nothing once the backend holds everything. A fresh sign-in must hold the last text typed, at both 2 kB and 1 MB.